In the playlist window, the status label at the top left runs into the add button that sits to its right, so the two overlap and the status text can be clipped or drawn under the button. The status text should sit fully clear of the button.

The status label `statut_` in the TFormListeFile constructor sits at x = 17 with a fixed width of 99, so its right edge lands at 116. The add button starts at x = 110, which means the last few pixels of the label lie under the button. Long status strings such as the default `kAddStatus` can be hidden or collide with the button image. The label's y position, height, colour and font are fine and keep their values.

I could shrink the label alone, but that wastes text room. I could move the button instead, but the button probably lines up with the toolbar strip and other skin art. So I move the label left to x = 12 and narrow it to 94, which puts its right edge at 106. That leaves a small gap before 110 and costs only five pixels of text width. A short comment will record the constraint. A layout check should confirm that the label's right edge stays below the button's left edge.